Two memory benchmark programs each carry their own nearly identical code for starting a child process with its output silenced, waiting for it, and reading its peak resident memory. The copies have already drifted: one reports elapsed time and a numeric exit code, the other a text ending that tells exit from signal and marks a process that never started. There should be one shared way of doing this, so fixes and reporting stay consistent in both benchmarks.

Right now each benchmark defines its own `ChildRun` and `RunMeasured`. Both build an argv from the strings and use `posix_spawn` with file actions that open `/dev/null` over stdout and stderr. They then call `wait4` and turn `ru_maxrss` into MiB by dividing by 1024. The CLI bench also times the run with `steady_clock` and keeps `WEXITSTATUS`, or -1 on a signal or a failed spawn. The compare bench keeps a string instead: "exit N", "signal N", or "not started". The logic is duplicated, so a fix in one copy is easy to miss in the other.

I am moving both into one shared header in a `bench` namespace, which each file pulls in with using-declarations for `bench::ChildRun` and `bench::RunMeasured`. I am not picking one copy and dropping the other's fields. The shared struct has to hold everything either caller reads: the ending text, the peak MiB, and, for the CLI bench, the exit code and the seconds. Both benchmarks should then print what they print today. The hard cases have to come out the same as before: a spawn failure still gives "not started" and an exit code of -1, and a signal still gives "signal N" and -1.

Once the helpers are gone, the includes for fcntl, spawn, resource, and `environ` can go from both files, and `chrono` from the CLI bench. The compare bench keeps `sys/wait.h` and `unistd.h`, since other code in it probably still uses them; I still need to check that. A check should run a child that exits nonzero, one killed by a signal, and a path that does not exist. It should confirm the ending text, the exit code, and that the peak is non-zero for a child that actually ran.